Files the program writes into its work directory are written in place. If the program or the machine stops partway through a write, the report or data file is left half-written, and the previous good copy is gone. The wanted behaviour is that a rewrite either lands whole or leaves the old file exactly as it was. No leftover temporary file should remain. The caller must be told plainly whether the write succeeded. This matters because these files are records that users rely on after a crash or power loss.

Today the platform layer gives a work directory, work files and work subdirectories, but it has no way to swap a file's contents in one step. Any code that rewrites a file opens it, truncates it and writes into it. An interrupted write can therefore leave a truncated file with no copy of the old one. I want one helper in the platform layer, next to WorkSubdirectory, that other code can call in place of writing the target directly.

The approach is to write the bytes to a sibling temporary name, which is the path plus ".tmp", so the rename stays within one filesystem. I loop over write while treating EINTR as a retry, then fsync and close, and rename over the target only if every step succeeded. On any failure I unlink the temporary and return false, so the old file stays in place. I take a string_view so that embedded NUL and CR/LF bytes pass through untouched. Callers that currently write their outputs directly probably need to move over to the helper, and that still needs a look.

The test should pin down several things. A second replace returns exactly the new bytes, including a NUL. The directory then holds only the one file, so no ".tmp" is left behind. A directory made read-only with mode 0500 makes the call fail and keeps the old contents. That check has to be skipped under root, which writes anyway, and the mode restored afterwards so cleanup works. A path under a missing directory simply returns false.